The converter only takes image files (or .ild lists) as positional arguments, so huge batches hit argument-length limits. A batch can't be split across several machines or runs either, and a script gets no per-file record of what happened. I want to read file names from list files or standard input, including NUL-separated output from find -print0. I want to run one share K of N of the input, and to append a JSON line per finished file to a report. If the report can't be written, the exit status should say so.

Today Run passes cli.Inputs straight to CollectJobs, builds TBatchJob entries and hands them to RunBatch. The callback only feeds TProgressReporter, and the exit code depends only on totals.Failed. Inputs are now a sequence of TInputArgument values, each either a file or a list to read. The parser rebuilds them in command-line order, so I first have to expand the lists, honouring cli.NulSeparated, and only then collect jobs. That way .ild handling and format targeting stay exactly as they are.

Sharding has to work on the whole expanded job list, after collection. Positions K, K+N, … then refer to the same input every run, and N runs together cover every file once. If I sharded before expanding lists or .ild files, shares would get uneven and overlap. The report writer should be built before PrepareOutputDir and before any conversion, so a bad report path shows up at once. The writer is written from the callback, which RunBatch calls one at a time, so no extra locking is needed here. I write the report line before the progress report. TJobResult gains Milliseconds, measured in ConvertJob, for the report.

If writing the report fails partway, a clean exit would mislead scripts that rely on it. So I fold report->Failed() into the result and return kExitSomeFailed. Tests should pin down several things: files and --files-from entries keep the command-line order, and --null splits on NUL. Shards K/N over the same input should be disjoint and together cover everything. There should be one report line per file with its state, and an unwritable report should give exit status 1.